When a server's error reply echoes back an Authorization header or a JSON "Authorization" field, the raw login shows up in our log. Logged server replies should have Basic credentials masked, in headers and in the body, so logs can be shared without leaking logins.

Today, when a fetch ends in an error such as an HTTP 500, the reply's headers and body are probably written to the log as received. If the server echoes the client's credentials, either as a header value like "Authorization: Basic …" or inside a JSON body as "Authorization": "Basic …", the encoded login ends up in the log verbatim. Our own request logging may already mask this, but the reply path needs the same treatment. I still need to check whether a shared masking helper exists that can be applied to the reply text before it is logged, rather than writing a second copy of the rule.

The test uses LoopbackServer to reply with a 500 carrying the credential in both places. It then waits for the error dialog to be shown and checks three things: the header line reads "Basic ****" and still ends in CRLF, the JSON field reads "Basic ****" and keeps its closing quote, and the encoded token appears nowhere in the log. The matching has to stop at the token's end, so that line breaks and quotes survive.